Quick key taps are kept alive across a frame by holding back their release, but typed characters are still passed to the interface straight away. That reorders input. If someone presses Ctrl+A and then types text before the next frame, the text arrives while the interface still thinks Ctrl is down, and the interface drops it. Keys and text should reach the interface in the order they were typed, even when a release is being held back. Without that, fast typing right after a shortcut loses characters.

Today the code installs its own GLFW key callback, onKey, and keeps the interface's previous callback in interfaceKeys. Every key pressed since the last frame goes into pressedSinceFrame. If a release comes for one of those keys, it is stored in heldReleases and not passed on. That way a tap shorter than a frame still shows up as down for one frame. releaseHeldKeys clears pressedSinceFrame and replays the stored releases. The char callback is not touched at all, so characters go to the interface as soon as GLFW delivers them.

That gap is the bug. With Ctrl+A tapped inside one frame, the Ctrl release is held back. Any letters typed after it still go straight through, so the interface gets them while it still sees Ctrl down. The interface then treats them as a shortcut and does not insert them. Holding back only the release is not enough. Once one event is held, every event after it, keys and characters alike, has to be held too, so the order stays intact.

I plan to put both kinds of event into one InputEvent record, with a flag that marks characters. Key events also need to keep their action now, since presses and repeats can end up queued and not only releases. I'll hook the char callback and save the interface's previous one in interfaceChars. Both callbacks feed one function, take. If the queue is not empty, take appends the event. Otherwise it runs the old check: a release of a key pressed since the frame starts the queue. A press still gets recorded in pressedSinceFrame before it is passed on. Characters skip the press bookkeeping. I prefer one ordered queue over two separate lists for keys and characters, because two lists can't keep the order between them.

For the flush, releaseHeldKeys clears pressedSinceFrame and feeds each held event back through take, as if it had just arrived. This matters in a case like tapping A twice within one frame. The second press, replayed, goes into pressedSinceFrame again, and its release starts a new queue for the next frame. That keeps the tap visible. std::exchange empties the queue before the loop runs, so take can refill it safely while we iterate over the old contents. The callbacks now call the interface with tapWindow and not the window argument they are given. That only works if the program has a single window, which it probably does. keepQuickKeyTaps also has to clear the new queue.

A test should check several things. After press Ctrl, press A, release A, release Ctrl, then char 'x', all in one frame, the interface sees 'x' only after the Ctrl release, and that happens at releaseHeldKeys. A double tap within one frame should take two frames to finish. Characters typed with nothing held should still pass through at once. Chaining to an earlier callback that is null must not crash.